The scene object that owns the OpenGL resources also owns the whole editable world: the dynamics world, undo history, selection, mouse drag, the shelf of taken-out bodies, and opening, saving, pasting and resetting worlds. Every test of editing or file handling must build an off-screen GL context only to move a body or open a file. The editing model should stand on its own, usable and testable without any GL context. The scene should keep only the drawing side and still free an opened or pasted world's cached hulls when those shapes go away.

Today Scene::Init builds the dynamics world with CreateDynamicsWorld, applies world settings, and fills Content with the world bodies, the shelf and the start bodies. The Scene class then carries everything the user edits: m_history, m_selection and m_drag, the PressAt, DragTo and Release mouse path, ResetSimulation, NewWorld, TakeWorld, OpenWorld, SaveWorld, the ShapeNamer that names shapes for saving, TakeOut, PutBack, ReleaseOut and AddCopies for pasting. The constructor exists only to wire the selection's OnForget to Release. None of this uses GL, yet it all sits behind an object that needs a live context. That is why the drag tests and the world-file tests start an OffscreenGl.

The coupling is real in one place. EmptyWorld tells the shape drawer to releaseHullCaches for every shape owned by the opened world and the pasted sources, because the drawer keys hulls by shape pointer and cannot notice that a shape is gone. There is also an ordering link: the bodies use the meshes as their shapes, so the world has to end before the meshes do. Everything else is plain physics and editing state.

I plan to move the editing state and its operations into a world document under edit/, and have Scene own one inside Content. The document needs the scene's kind shapes to recognise kinds when it opens a file and to name shapes when it saves. I will give it a table built once in Init by looping ShapeFor over every BodyKind, which replaces ShapeLookup and ShapeNamed. For the hull caches, the document exposes an OnShapeGone hook, and Scene subscribes with a lambda that captures the drawer pointer and calls releaseHullCaches. Then the document never learns about the drawer. I considered keeping the forwarding methods on Scene and only moving the state. That would leave the GL dependency in every caller's path, and the tests would still need a context, so I am not doing it.

Scene shrinks to delegates. BodyCount, AwakeCount and AddRestingBodies forward to the document. World returns the document's world for drawing. A new Document accessor returns null before Init. Selection becomes const-only and returns a static empty BodySelection when there is no content, so drawing code can ask safely before Init. The constructor can be defaulted because the forget-on-selection wiring moves with the drag. Destroy only resets m_content. Content's members must be declared so that the document is destroyed before the meshes and the drawer. I need to check that order in Content, since the header promises the document ends first.

Callers must move over. Anything using History(), PressAt, DragTo, Release, OpenWorld, SaveWorld, NewWorld, TakeOut, PutBack or AddCopies on Scene has to go through Document() instead. That probably includes the view's mouse handling, menus, body edits and the world tree. The includes Scene no longer needs can go: body thrower, rigid body, simulation control, body edits, array and unordered_map. The header likewise drops drag, selection, shelf, history, picking and world-file headers in favour of the document header.

For tests, the drag suite and the file round-trip suites should run on a document fixture with no GL. Those tests cover carrying while paused, the spring while running, moving the start while stopped, saving and reopening with the same kinds, and Stop putting back what the file had. The scene's own world-file test should shrink to the one thing it still owns. When a world is opened through Document() and later replaced or cleared, the drawer's cached hulls for that world's shapes must be released. The test fixture should build the scene through a helper that tears it down correctly, rather than calling Destroy by hand.